In the main window, the New Project and Add Existing Project menu commands, the exclusion-filter button and the Change Format action still do nothing useful: they are treated as unavailable. Users need them working so they can set up and configure projects from this window.

Today COstrelDlg sends kNewProject, kAddExistingProject and the kExclusionDialog button to OnUnavailable, and kActionChangeFormat is listed in the unavailable commands. RunAction's default branch swallows Change Format with a comment saying it has no dialog. Commands that need a project dialog also have no way to reach one through WxUi. I plan to add OnNewProject, OnAddExistingProject and OnExclusionDialog handlers in a separate ostrel_dlg_dialogs.cpp so the main file doesn't grow. I'll also install a runner on m_ui with SetProjectDialogRunner that calls RunProjectDialog on the GUI thread. That way any command, Change Format included, can ask for a dialog without knowing about wx.

The runner captures this, so I clear it in the destructor before the window goes away. After a confirmed filter, ShowBackupAsNextStep makes Backup the default button so Enter presses it. These IDs have to come out of the unavailable lists and the event table has to be rewired. RunAction gets a case 3 that calls ChangeFormat. Tests should check that these commands are enabled and that a cancelled dialog leaves the project unchanged. They should also check that after the window is destroyed no dialog request reaches a dead window.